The source files are formatted inconsistently. Some long lines run past the column limit. Some short statements are wrapped for no reason. Include groups are ordered differently from file to file, and brace-initializer tables are packed in different ways. As a result, running the project's formatter on any file touches lines that have nothing to do with the edit at hand, which makes reviews noisy. The wanted outcome is that every file, including this sheet-layout test, already matches the formatter's output. After that, formatting a file changes nothing.

This test file has two spots that the formatter lays out differently. The first is the `labelWidth` computation in `ExpectInsideContent`, which is wrapped inside the call's argument list. Once the wrap moves to after the equals sign, the call fits on one line. The second is the `cases` table in `DrawingsStayOnTheirPagesWithoutOverlapping`, which lists one `Case` per line. The formatter bin-packs a braced list like this into aligned columns, two entries per row, and leaves the odd last entry, "deep thin field", on its own row.

I could add formatter-off markers to keep the one-per-line table. That would leave a special case, and the goal is a tree that matches the formatter with no exceptions. So I take the formatter's output as it is, including the column padding. These edits change only whitespace and line breaks. The expressions and the case data (names, boxes and counts) stay exactly the same, so the test's meaning doesn't change and nothing new needs testing. Other files get the same pass: wrapping at the column limit, reordered include blocks, empty constructor bodies collapsed to `{}`, and indented access specifiers. A check that runs the formatter and expects no changes would keep this from drifting again.